Form1's private helper that sets up keyboard focus order is named setTabOrder, the same name as Qt's inherited QWidget::setTabOrder(first, second). This shadows the Qt call inside the class and confuses readers. Give the helper its own name, with tab order behaving exactly as before.

Right now the Form1 constructor calls a zero-argument setTabOrder() after building the controls, then focuses Text1. That helper builds a QList of Text1 through Text5. It then appends each palette swatch, looked up with findChild by the control name in kPalette, and probably chains those widgets pairwise through Qt's static setTabOrder. A member function with that name hides every base-class overload. So inside Form1 an unqualified two-argument call no longer finds QWidget's version. It has to be qualified, and a reader can't tell at a glance which setTabOrder is meant.

I could pull Qt's overloads back in with a using-declaration. But that would mix an unrelated zero-argument function into Qt's overload set, which is more confusing than a distinct name. So I'll rename the helper and update both its declaration in the class header and the call in the constructor. I also need to check whether anything else calls the old name. The focus sequence itself should not change. A test should confirm the class builds and that Tab moves from Text1 through Text5 and then through the swatches in kPalette order.